When StrToDate, StrToTime or StrToDateTime reject their input, the EConvertError message is assembled with the bad text already spliced in. The translation dictionary only knows the fixed template, for example "'%s' is not a valid date", so it never matches these messages and they stay untranslated. The date conversion errors should be translated like other messages, with the offending text placed into the translated template.

Right now each of the three StrTo* functions builds its message by concatenation: a quote, the caller's text, and then "is not a valid date", "time" or "date and time". Lookup works on the whole string, and the input changes with every call, so no dictionary entry can ever match. The same problem exists in the integer, float, BCD and Format paths. The fix I'm using everywhere is CreateResFmt with the template and the arguments kept apart: the template is translated first and the arguments are formatted in afterwards. So I keep the exact native wording, "'%s' is not a valid date", and pass text as the single %s argument. Adding a translatable wrapper around the concatenated string would not work, because the lookup key would still change with the input.

There are two edge cases. If the input itself contains "%s" or "%d", it is only an argument, so it must not be read as a format item or translated. Also, a translation whose format items don't match the arguments should be skipped and the native template used instead. Both are presumably handled inside CreateResFmt, and the DictionaryRegistry tests cover this, but it still needs a look. A test should check that a PT dictionary entry for "'%s' is not a valid date" gives the translated message with the bad input inside it, and that the untranslated message text is the same as before.